When FASTA reading meets a PIR entry, the lines after its identifier line are each reported as a separate foreign line. How far the foreign span reaches depends on that per-line check. It should be the same as for any other format's record: every line after the record's first one belongs to that record, up to the last line that is not blank. The span should end at the next header, and trailing blank lines should not count.

Right now skippirentry marks the identifier line as foreign. When that line ended with a line feed, it then calls skippirlines. That helper walks every line up to the next '>' and calls foreignline on each one, counting line feeds as it goes. So PIR is the one case that extends the foreign span by hand, and it does so whether a line is blank or not. A trailing blank line before the next header therefore ends up inside the span. seekheaderfar, meanwhile, is being taught the general rule. Once result->foreignfirst is set, it takes each following line as part of that record, and it moves foreignlast only for lines that are not blank.

With that in place, skippirlines only duplicates the same work with a different end point, so I drop it. skippirentry keeps the foreignline call on the identifier line and the linefeedsbefore bump when the line was fed, then returns true. The header search does the rest. The unfed case still sets FORMAT_END at the end of input and returns false. The reference models get the same rule, using whitespan for blank lines. Tests should pin down a PIR entry followed by blank lines before the next '>', checking that foreignlast stops at the last non-blank line. They should also cover a PIR identifier line at end of input with no line feed.